When the program's SQLite database fails, the user is shown SQLite's own English message. Examples are "database or disk is full", "disk I/O error" and "attempt to write a readonly database", sometimes with no context at all. These texts are not in Portuguese and tell the user nothing about what to do. Every database failure should be reported in Portuguese words that say what went wrong (a full disk, a failing or disconnected drive, no write permission, a damaged file, a busy database) and what the user can do about it. Failures that come from a statement the program got wrong should still carry their detail so the fault can be fixed.

Today the failure paths in this file that report a failed statement or open pass on SQLite's own error text. The exec helper, ProximoNumero, the begin and commit of inTransaction, and the Ilegivel branch of examina all do it through lastError().text(). The two places in Database::open that report a failed db.open() do the same. The second of those is worse: it calls fail with db.lastError().text() alone, so the user gets a bare English sentence with no mention of which file failed. The existing TextoErroSql only picks the driver's text over Qt's, so it does not help here, since it keeps the English wording and gives no way out.

The information needed is already in the error. QSqlError::nativeErrorCode() carries SQLite's result code as a string, and the code in examina already masks it with 0xff to get the primary code from extended ones. I'll add TextoErroSqlite(int), which switches on codigo & 0xff and gives one Portuguese sentence per condition the user can act on. It covers SQLITE_FULL, IOERR, READONLY/PERM/AUTH, CORRUPT/NOTADB, BUSY/LOCKED, CANTOPEN, NOMEM, CONSTRAINT, TOOBIG, INTERRUPT and PROTOCOL/NOLFS. The default names the numeric code and suggests reopening, then restoring a backup. On top of it, TextoErroBanco(QSqlError) picks between two cases. If the code doesn't parse, or is SQLITE_OK or SQLITE_ERROR, the failure is probably a statement the program got wrong rather than a state of the disk. In that case it says the database refused the operation and appends TextoErroSql's detail in parentheses, or leaves the parentheses off when there is no detail. Any other code goes to TextoErroSqlite.

I could instead have matched on the English message text, but that is fragile and tied to the SQLite version. The code is the stable part. I could also have translated inside each caller, but the same condition would then be worded differently in different places. A single function lets the other modules reuse the same words. Both functions are declared in the header next to TextoErroSql for that reason.

The sentences are written without a leading capital or a final period, so callers embed them after a colon. The two "Não foi possível abrir o banco de dados" messages and the "não pode ser aberto" message for Ilegivel therefore gain a trailing period. The second open failure now also names the path, matching the first. The failure to create the temporary file in the data folder should read the same way as other write failures of the program. For that I'll use TextoFalhaGravacao(folder, nova) from the shared errors header that the zip code also uses. I still need to check that its wording fits after fail() and doesn't double the folder name.

Edge cases: extended codes such as SQLITE_IOERR_WRITE or SQLITE_READONLY_DBMOVED must land on their primary case, which the mask handles. The default branch prints the full code, not the masked one, because that is more useful to whoever supports the user. An empty nativeErrorCode makes toInt fail, so those errors take the "recusou" path rather than showing code 0. The Danificado decision in examina still uses the masked code, so only its Ilegivel message changes.

Tests should pin down a few things. A synthetic QSqlError with native code "13" gives the full-disk text. "266" (IOERR_READ) gives the I/O text. "1" and an empty code give "recusou a operação" together with the driver text. An unknown code shows its number. A database file made read-only should make a write through inTransaction report the permission sentence instead of SQLite's English.